With fortified builds, the fallback ownership call in the file-replacement helper draws an unused-result warning, because a void cast does not silence it. The build should be warning-free there, and the existing ownership behaviour should stay unchanged.

When replaceFile rewrites an existing file that belongs to another user or group, it first tries fchown to the original uid and gid. If that fails, it tries again with uid -1 to keep at least the group. The second call's result is discarded with a (void) cast. Fortified builds mark fchown as warn_unused_result, and GCC probably still warns despite that cast. Nothing depends on the outcome: fchmod and the write go ahead either way. Silencing the warning with a pragma or a dummy variable would be noisier and might trade one warning for another.

My plan is to fold both attempts into one condition joined by &&, so the second call runs only when the first fails. When both fail, the body clears errno so the failure leaves nothing behind. That matters only if a later step reads errno without failing itself, since fchmod and the write set errno whenever they fail. The comment should say why the result is looked at. No runtime test can easily exercise this, because it needs files owned by someone else. Building with fortification enabled and warnings treated as errors is what this should be checked against.